When a report header file or a page template is saved as UTF-16, composing a report treats it as ordinary text. The header cells fill with stray bytes, or the template produces nothing useful, and the user is never told why. Such a file should be reported once per composition as UTF-16 text and handled like a file that cannot be read. The header cells stay empty. A row whose own template is UTF-16 falls back to the common template. When files were joined together, a statement that sits right after a byte-order mark should be skipped, with its file and line named.

Composition reads the recipe's header text into nine cells and reads each row's page template, either the row's own template or the common one, to place components. Neither reader seems to notice the encoding. A UTF-16 file probably reaches the cell and statement parsers as bytes with a zero between letters, so the header shows junk and template lines match no keyword. A UTF-8 mark left in the middle of a file, where two templates were concatenated, probably hides the keyword of the line that follows it. The header side already has a way to say "UTF-16" apart from "missing": the header reader reports UTF-16 through an extra flag and leaves the cells empty, and the header dialog names the file with message 10887. Composition should reuse that same message so users see one consistent explanation.

I want UTF-16 to count as a file that cannot be read, not as a missing one. For a row's own template, that means falling back to the common template, exactly as when the own template is absent. If the common one is also UTF-16, the row gives no page. The name should appear once per composition. In my fixture both the S0 row (no own template) and the S2 row (UTF-16 own template) end up at R5.TPL. Naming it twice would be noise, so I need a set of already-named paths that lives for one Compose call.

For marks inside a UTF-8 template, I can't simply strip them. A mark right before a statement means the file was glued together, and silently taking that statement could place a component from the wrong file. So the statement is left out, and 11120 names the file and the 1-based line. A mark before a line that is only prose, or before an empty line, changes nothing, because that line would be ignored anyway. Leading spaces after the mark, and a lowercase keyword like "cmm", still count as a statement.

The test builds a case folder with a UTF-16 header file, a UTF-16 common template R5.TPL, a UTF-16 own template for S2, and an S1 template. The S1 template mixes a plain HEADER line, a marked cmm line on line 2, a marked prose line, a marked blank line and a ZONEFORM line. A CaptureSink must record exactly four messages, in order: the header file, R5.TPL, S1 at line 2, then R5_S2.TPL. The layout must show S1's header and zone form without the cmm, then the summary page. Every header cell must read empty.

The test needs the CaptureSink header. Composition also needs to route the header read through the flag-returning reader, and the template reader needs to return a UTF-16 status instead of only an empty statement list. The exact call sites still need a look.